Opening the progress file starts a full page check in the background, but that check cannot be left behind. Closing the store, or opening the file again while a check of a large file is still running, probably waits for every page to be read, so the window can freeze. Tearing the store down should not depend on the check finishing, and damage should still be reported exactly as it is now.

Today openFile starts checkFile through std::async and keeps the shared_future in m_check. checkFile opens its own StoreConnection with kOpenBusyTimeoutMs, runs PRAGMA quick_check, and marks the file damaged if any row is not "ok" or if the query error maps to StoreFault::Damage. fileDamaged then calls m_check.get(), which waits for the result. The trouble is the std::async contract: when the last reference to that shared state goes away, whether the store is destroyed or m_check is assigned a new future on a later open, the thread blocks until the task ends. The code cannot detach or stop that task, and a bare std::thread would leave the worker's connection outliving the store. So I plan to move the check into a class of its own, probably called FileCheck, that owns its worker and its connection, is built from the file path, and answers damaged(). The store holds it in a std::unique_ptr, and fileDamaged becomes a null test plus damaged().

The header can drop <future> and forward-declare the class. Because the unique_ptr's type is incomplete there, I need to check that ProgressStore's destructor is defined in the source file after the include. The class must keep the old rules. A connection that fails to open means not damaged. Any non-"ok" row or a Damage fault means damaged. No check at all means not damaged. Tests should pin down that a damaged file is still reported, that an intact one is not, and that destroying or reopening the store during a long check returns promptly.